When Configure Unit is pressed while the live view is running, the live view ends but the configuration does not stay open. The unit is read again a moment later, and showing that read closes the configuration frame, so the operator has to press the button a second time. One press should end the live view and open the configuration. It should show the freshly read unit ID and stay open through later cycles of the communication thread. If the unit goes away in the meantime, nothing should open. Today the button looks broken from the live view.

Right now ButtonUnitSettingsClick calls LeaveLiveView and at once fills EditUnitID from the automatic counter's unit info and opens the configuration frame. Leaving the live view makes the communication thread read the unit again. When that read is reported back, the handler that shows it closes the working frame, so the frame the press just opened disappears. The cause is ordering: the frame opens before the read it depends on, instead of after it.

My plan is to make the press wait for that read when the live view is visible. The form needs a way to tell that the thread has reported back, so I'm adding a counter to DeviceState. It goes up in every handler that ends the wait: OnDeviceInfoRead, OnDeviceInfoError, OnDeviceDisconnected and OnThreadEnded. The click takes the count, calls PanelLiveDataClose, and pumps the call queue and the UI until the count changes or the thread stops answering. "Answering" means CommThread is non-null, Connected, and not Finished. A DeviceWait covers the loop so controls are disabled while it runs. After the loop, if the thread no longer answers, the press returns without opening anything. I could instead keep the close from happening, or remember a pending open and do it in OnDeviceInfoRead. Waiting in place keeps the existing close-on-read behaviour as it is. It also means EditUnitID is copied from the newly read unit info rather than stale text, and the press finishes with the frame actually open.

There are edge cases. If the call queue is already Running, the click has been reached from inside a drain, and draining again there would probably re-enter it. So I skip the wait in that case and only do the answering check. The loop uses WaitForCall with a short timeout so it keeps checking whether the thread has died even when no calls arrive. Counting disconnects and thread ends, not only successful reads, means a unit pulled mid-wait cannot hang the loop. When the live view is not visible, the old path runs unchanged apart from no longer calling LeaveLiveView.

The test should connect to the simulated unit, start the live view, and wait for hit counts to appear. It then presses Configure Unit once. Right after the press it should check that the live panel is hidden, liveActive is not raised, the configuration panel is visible, EditUnitID reads "SIMULATED UNIT", and the device is not busy. It should then let the thread run for a while and check that the configuration frame is still shown.